A report run starts one detached worker thread per chapter. With hundreds of chapters that means hundreds of threads, which are slow to create and cannot be joined at shutdown. The run should hand its chapter fetches to a shared, bounded set of background workers that is joined before the services it uses are destroyed.

This file is a test fixture for the report forms. It builds a TReportRun from the temp dir path, settings, request layer, data interface, user service, notifier, log and a TQueueLoop. Today the run launches a detached launcher thread, which in turn starts one TDataFactoryThread per chapter. It guards delivery with a Mailbox so that late workers do not reach a run that has gone. I am replacing that scheme with a TTaskPool that the owner passes in. The run then needs the pool as a constructor argument, and the fixture has to own one. The headers have also moved from app/ to base/, so the includes change too.

I declare `pool` after `loop` and before `run`. The run then takes a reference to a pool that is already alive. Probably the pool should outlive the run's tasks, but whether its destructor joins them before the other members go still needs a look. The CLI context puts its pool last for that reason. The fixture's tests should still pin down that a run finishes and delivers every chapter's result, including failed ones, through the queue loop.